The platform layer asks ahead of time whether the build has an optional call, such as renaming without replacing, and the callers skip that step when the answer is no. This duplicates what the fallback table already handles. Callers should attempt the optional calls directly. Where the build or kernel lacks a call, it should fail with ENOSYS and the caller should step down through the existing fallback rows. This keeps the ladders in one place.

In add_name, the rename step is wrapped in a check of platform::has_rename_noreplace(). When that check says no, the code goes straight to the link step. Otherwise it tries platform::rename_noreplace and, if that fails, consults falls_back(call::rename_noreplace, …). The portable build's has_rename_noreplace returns false, and its rename_noreplace returns ENOSYS. The Linux build's answer is always true and leaves real refusals to the fallback table. Once the question goes away across the platform layer, the guard has nothing to call. The rename should be attempted unconditionally. A zero result still sets moved and returns 0. A nonzero result goes through falls_back, and an error that falls back continues to the link or linkat step.

This depends on the fallback table treating ENOSYS as a step-down for call::rename_noreplace in the portable build too. That needs a look, because build_has is going away and portable tests may have skipped those rows before. A test should pin down that a portable build still adds the name by linking, and that a genuine rename error is still returned.